The test double for the explorer no longer keeps up with the explorer interface. The interface now asks for a way to finish a load's timer and to say whether a command is available. The fake needs to answer both so the reading-window tests can keep building. It should also prepare books the same way the reading window does.

FakeExplorer::LoadBook currently builds a local PreparedVMBook around the book and passes it to TextPreparation's PrepareText. The reading window now obtains its prepared target through PreparedVMBook::For instead of holding one, so the fake should do the same, or the two code paths drift apart. The interface also seems to have gained FinishLoadTimer and IsCommandAvailable, which the fake must override. I will declare both in the header and add the `<optional>` and `<set>` includes there.

For FinishLoadTimer I want the fake to behave like a real one-shot timer. LoadBook sets a loadPending flag, and the first FinishLoadTimer call afterwards clears it and returns a fixed elapsed time of 3. Any further call, or a call made before any load, returns nullopt. IsCommandAvailable just checks a public `available` set, so each test can choose which commands exist. A test should pin down that a load produces exactly one timing and that a second finish call produces none.